When a page is imported, its text is dropped once the rows are written. Nothing records what was imported, when, or under which options, so the database cannot later be checked against its sources or rebuilt from them. Every stored page should be kept together with the options and settings it was stored under, in the same transaction as its rows. It should also be possible to feed a kept page back through the import pipeline exactly as it was kept.

Today the import pipeline header offers LoadSource, which cleans the pasted text and recognises it, and Run, which goes from checking the shown source to the writer. RunWriter commits the rows and forgets the page. I want RunWriter to hand the page and its context to a private ArchivePage just before transaction.commit(), so a failed write keeps nothing and a successful one keeps its page atomically. The record keeps only the options the page's kind reads: match type and bot opponent for matches, the nets week for nets. That way the same page imported again with an option it ignores is still the same import. It also keeps the team, the season, the clock's moment, and whether the run replaced stored data. For that last part I need an m_overwrite member. Run resets it, ConfirmMatchType sets it from the confirm answer, and PrepareOptions sets it once the user accepts replacing stored nets. ImportContext only needs a forward declaration in the header.

Replaying a kept page must not clean it a second time, because cleaning again might change it. So I add LoadCleanedSource, which takes the text as it is and recognises it. The archive table is created by the first import, so the schema check has to accept a file that has it and one that lacks it, and still flag changed columns, triggers or indexes on it. The tests should pin down that two byte-different pages producing equal rows both get archived, and that the rest of the dump is unchanged.